When the same measured data is sent to the Invert window again, for example by reopening it from the forward window, the window lays a fresh parameter mesh. That throws away the user's edited cells, fixed cells and limits. The same data should leave the mesh as the user left it. If the section's model area has changed since the mesh was laid, the window should ask whether to keep the edited mesh or lay a new one, with keeping as the default.

Separately, the status texts say "1 iterations" and "1 electrodes". Counts should use the right singular or plural noun.

Today `SetMeasuredData` always replaces `FData`, rewrites `DataLabel` and, when there is data, calls `NewMesh`. So it makes no difference whether the caller hands over a new survey or the same shared object it gave last time. Every call re-lays the mesh over the data. Any edits on `MeshChart` are lost: cell values, fixed cells, limits and undo steps. For someone who switches back and forth between the forward and inversion windows, that is a silent loss of work.

I want to tell "same data" apart by identity, not by content. The forward window hands over a `shared_ptr<const TMeasuredData>`, so `Data == FData` with a non-null `Data` is a cheap and exact test that nothing was reloaded. A content comparison would be slower and could call two separate loads equal. When the data is the same, I skip the reset and hand off to a new `FollowModelArea`.

The only thing that can have moved under an unchanged survey is the section's model area. To notice that, `NewMesh` records what it laid the mesh over. After a successful lay it stores `FSection.ModelArea` in `FMeshArea` and stores a snapshot of the chart from `ChartCells(*MeshChart)` in `FLaidCells`. `FollowModelArea` first checks that the area really differs, comparing left, top, right and bottom exactly. Then:

- If there is no data, or a run is `Busy()`, or the chart has no mesh yet (`LastCol < 0`), it returns and touches nothing.
- If the current chart still equals `FLaidCells`, the user never edited it. The window can lay a new mesh without asking, since nothing is lost.
- If the chart was edited, the question box appears. If the user keeps the mesh, I set `FMeshArea` to the new area, so the question is asked once and not again every time the window opens.

Comparing the chart to a snapshot is simpler than tracking an "edited" flag across every editing path and undo. It also treats an edit that was undone back to the laid state as unedited, which is what I want.

The question box uses "Keep the edited mesh" as both the default and the escape button. The answer is "keep" unless the clicked button is the lay button. That way Escape, or closing the box any other way, never destroys work. I give the box and its two buttons object names (`ModelAreaChangedQuestion`, `KeepMeshButton`, `NewMeshButton`) so a test can find them and click them.

The count wording is a second, small fix. I'm adding `CountText`, `IterationCount`, `ElectrodeCount` and `DatumCount` to the shared modelling-window helpers, using "datum" and "data" for the data count. The data label and `ShowState` in this window switch to them. So do the forward window's result and survey labels, so the two windows read alike. The header comment on `SetMeasuredData` should describe the new behaviour, and the header needs the two new members and the `FollowModelArea` declaration.

Tests should pin down several cases:

- Sending the same pointer twice keeps an edited chart unchanged, with no question box.
- Changing the model area with an unedited mesh re-lays it silently.
- Changing the area with an edited mesh shows the box. Keep preserves the chart, and a further call does not ask again. Lay replaces the mesh.
- A different data object always lays a new mesh.
- The helpers produce "1 iteration", "3 iterations", "1 datum" and "0 data".